Entering lines in the document form with a barcode scanner does not work well today. A scanned code runs into the goods pop-up like typed text and is not taken as a scan. Scanning the same item twice does not add up its quantity. An unknown code gives no clear signal. What is wanted: a scanned barcode adds the goods with quantity one, or adds one to an existing line for the same goods. An unknown code beeps, stays visibly marked in its cell with a message, and the cursor returns for the next scan. Counters should be able to scan without touching the keyboard.

Today the line model only has takeGoods, which copies a goods record into a row. Nothing in the model tells a scan apart from typed text, and it has no notion of a highlighted cell. Its data() gives alignment and foreground colours but returns no background. To support scanning, the model needs three things. First, a way to put scanned goods onto a line with count 1. Second, a way, when adding-up is wanted, to find another row holding the same goods, bump its count by one through roundQty, and empty the scanned row. Third, a mark for the cell whose code was not found.

For identity I match on gid when the line has one, otherwise on a non-empty gno. That way half-filled lines without an id still merge. addScanned returns the row that actually received the goods, so the form can drop the emptied row and move focus to the trailing blank line. It returns -1 for an out-of-range row. For the mark I keep a QPersistentModelIndex, which survives row removals. markCell and clearMark emit dataChanged with only Qt::BackgroundRole for the old and new cells. clearMark gets a repaint flag because the grid clears the mark while the editor is already open. There the grid resets the editor's style sheet itself, so a repaint is not needed. The delegate also reads BackgroundRole to tint the open editor, which is why data() has to return the colour there.

Edge cases: the scanned row is skipped when searching for a duplicate. When addsUp is false, the goods always land on the scanned row. Tests should check that a second scan of the same gid increments the first line and clears the scanned one. They should also check that a gno-only match works, that an empty gno never matches, and that markCell moves the mark and repaints the previously marked cell.